Several GUI test files each carry their own identical copy of a recursive helper that finds a child window of a given type. Some copies take a default "match anything" predicate and some do not. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines FindChild in its anonymous namespace as a template. It walks parent->GetChildren(), tries a dynamic_cast to T on each child, returns the first one the predicate accepts, and otherwise recurses into the child. At least three other test files have the same body. Two of them lack the default predicate, so a call that passes no predicate works in some files and not in others. I'll move one copy into the shared test-support header under zarnu::test, keeping the default predicate, which is the more permissive signature. It has to stay a template in the header because it depends on T. The header then needs the full wx/window.h instead of the forward declaration of wxWindow, since GetChildren is called inline.

Each test file drops its local copy and adds a using-declaration for zarnu::test::FindChild. This file already uses that namespace for PressKey and the others, so it presumably already includes the header. The file that lacked the header needs its include added. I also need to check that no remaining local definition clashes with the using-declaration, because that would be ambiguous. Behaviour should not change, so the existing tests passing is the check.